In the large-icon view of the file list, names under the icons are cramped and hard to read. Long names get cut off so that the extension disappears, and the cells are too tight for more than one line of text. Names should be centred under their icons and have room for about two lines. A name that still doesn't fit should keep its start and its extension visible in every view mode. Large folders must stay quick to display.

Today the large-icon mode in ApplyViewStyle sets a grid of 80 by 64 with word wrap and a 32-pixel icon. data() gives every column left-and-vertically-centred alignment except columns 1 and 4, which are right-aligned. It returns nothing for Qt::SizeHintRole, so the view works out the item size itself. The comment I want to write says the icon view's items share one size. That probably means uniform item sizes are turned on, so the view measures only the first item and applies that size to all of them. In that case one short first name makes every cell narrow, whatever the grid. To stop the size depending on the first name, I return a fixed QSize(92, 72) as the size hint for column 0 when LargeIcons is set. This is slightly smaller than a new 96 by 76 grid, so cells keep a small margin. I keep uniform sizes rather than letting each item measure itself, because that keeps big folders fast.

In large-icon mode the alignment becomes horizontally centred and top-aligned, so wrapped text sits under the icon. The columns 1 and 4 check comes first, so it still wins. For elision I set Qt::ElideMiddle in the large-icon, small-icon, list and report branches, so the start and the extension survive. A test should check the size hint in large-icon mode, that other modes return no size hint, and the elide mode after each view switch.